Today every copy and every close goes through one process-wide copy lock, because the converters' tuning, cursor and scratch rows are shared. Two movies cannot copy to their surfaces at the same time. We want each movie to copy on its own, in parallel. We also want an open to be refused, with a readable reason as its error text, when a movie is larger or hungrier than the caller allows.

The converter state is process-wide and unlocked, so the public layer serializes all copies under g_copy_lock. A close takes that lock too, since it frees the shared scratch rows. I am giving each Movie its own ConvertContext pointer. This header only needs a forward declaration. The movie code creates the context from coded_width after the planes are allocated, fails the open with "Out of memory." when that returns null, and destroys it in release. I considered a finer lock or thread-local converter state instead. A per-movie context is simpler: it matches "one context per destination", the colour tables become read-only, and the copy lock can go away.

For the limits I add movie_set_limits next to the other one-shot open setters. It stores the limits, and the open takes them and clears them, the same way the opener is handled. A null argument means no limits. The check runs twice: first after the header, then after the index, when the track buffers and sound rings are known. Tests should cover a refusal that sets the error text, limits that reset after a single open, and two threads copying different movies at once.